The window's Start command is stitched together in pieces. The window owns the core's canvas, turns its text into UTF-16 and the core's ASCII back into a QString, and crops the canvas into an image itself. When a Start fails, the message must say what actually went wrong: out of memory, text too long, an unusable font, text that cannot be converted, or some other failure, with the core's detail kept. A font problem must never be reported as "too long". A failed Start must leave the output box and the canvas as they were. Text pasted into the box, even 200,000 characters, must be converted whole.

Today the adapter exposes three loose helpers. `utf16_view` hands the core a view of the QString's code units, `from_ascii` wraps the core's output, and `canvas_image` copies the visible corner of a `GlyphCanvas` into a QImage. `MainWindow` holds a `canvas_` and a `convert_` callable that defaults to `start_command`. It calls that callable with the view, then repaints and sets the output through `show_canvas` and `from_ascii`. Failures go to `describe_failure(std::current_exception())`, which probably lives in `run_failure.h`. Its wording is defined away from the error kinds the core now reports.

So the window knows the core's canvas type, who owns the canvas, and the viewport size. The failure wording sits apart from the adapter that is meant to be the one meeting point with the core. The window test injects a converter that takes `(std::u16string_view, GlyphCanvas&)`, so the window's seams carry core types. The core is now a `Conversion` object that throws `ConversionError` with a `Kind`. I want the window to see only Qt types going in (a QString) and coming out (the output text and the canvas image). I also want the failure text built right next to that boundary.

My plan is one class that owns a `Conversion` and returns a struct holding `output` and `canvas`. I forward-declare `Conversion` and hold it through a `unique_ptr`, so the header only pulls in QImage, QString, `<exception>` and `<memory>`. That means the destructor and the noexcept move operations have to be defined out of line. I could instead keep a canvas in the window and only swap `start_command` for `Conversion`, but that keeps core types in the window and leaves the cropping there. Holding the `Conversion` across clicks keeps its glyphs from click to click. In `MainWindow::default_start` I share it through a `shared_ptr`, so the `std::function` can still be copied. `describe_failure` moves into the adapter and maps `std::bad_alloc` to "Out of memory". It maps each `ConversionError::Kind` to its own phrase: "too long", something naming the font, and "cannot be converted". Any other exception becomes a generic "failed" message. In every case the `what()` detail is appended.

Text must still pass as raw UTF-16. A surrogate pair is one glyph over two code units, and a lone surrogate becomes a box of its own, so I must not round-trip through UTF-8 or validate anything. Because the window now receives a finished result, a throw happens before any repaint or `setPlainText`. The output box and the picture stay as they were. The blank startup canvas also needs a source now that the window has no canvas, and so does the default input text. Both come from the adapter.

Elsewhere, `MainWindow`'s constructor takes a `Start` callable instead of the old converter. `show_canvas` goes, and the window includes neither `start_command.h` nor `run_failure.h`. The benchmark's conversion-only case simply drives the new class with the QString. The window tests build their fake on top of it and throw a `kFontUnusable` error. The paste test now clicks Start on 199,999 spaces followed by an H and checks the array's length line and its trailing columns. That shows the whole text is converted, not just kept.

In this file I drop the `canvas_image` and helper tests. One test checks that a pair and a lone-surrogate string produce exactly what `Conversion().start` gives for the same code units. Another feeds `describe_failure` each kind of exception and requires both its cause phrase and its detail. It also asserts that the font case does not contain "too long", so the causes cannot blur into one.